The text sender and the email sender each repeat the same opening step when checking a request file: load it under the size limit, log any refusal, find its info element, and catch read errors with a logged message. The duplication lets the two drift apart. The opening step should live in one shared place, with logging and results unchanged.

TextSender::CheckRequest currently opens a try block and loads the document with loadRequestForSending, using service_.maxRequestFileBytes and the kind "text". It logs any error string and returns false, returns false if requestInfo finds no "text_info", and otherwise applies its own rule. That rule looks for send_status under the info node, falling back to the document element, and requires fewer than 5 entries and no "sent" or "queued" entry. Any exception is logged as "Send text thread: error reading XML file: " plus the path. EmailSender repeats the same frame with "email". I'm moving the frame into ConfiguredSender as a template that takes the kind and a callable for the rule. It builds "<kind>_info" and the log text from the kind.

The text rule still needs the document for its fallback, so the callable gets both the document and the info node. A test should pin down that a missing info element still returns false without calling the rule. It should also check that a failed load logs the loader's message, that an exception logs the same "Send text thread" text as before, and that the 5-entry, sent and queued cases keep their results.